When a second copy of the program starts shortly after the first, it can ask the first copy to come forward before that copy is listening. The second copy then quits, and nothing appears. Any later copy, however soon it starts, should bring the running window forward.

Today claimSettingsFolder takes the instance lock and then delays lock->listen(comeForward) with a QTimer::singleShot of AnswerOtherCopiesAfterMs (100 ms). The comment explains the reason: the main window is parked off screen until about then, so there is nothing to bring forward yet. The cost is a gap. A copy that calls askToComeForward inside that window finds no one listening. It still treats the lock as held, so it gives up, and the user's second launch is silently lost. The comment puts listening at about a millisecond, so the delay saves nothing worth having.

I'll call listen right away and drop the timer, the constant and the QTimer include. The early-request case still has to work. A request that arrives before the window is shown must either wait or be harmless. So I need to check what comeForward does with a window that is still off screen, and whether it should be applied again once the window settles. A test should start a second instance at once and check that the first one receives the request.